Setting CommandTimeout on an ADO Command does nothing today. Reading it always returns 0, and a statement or stored procedure run through the Command can wait on another connection's locks with no limit. A script that sets a timeout on a Command should have that timeout respected. A command that waits too long should fail with the database's lock timeout error instead of hanging, whatever timeout the connection has.

Right now Command::Invoke handles "CommandTimeout" as a stub. A put is discarded and a get returns an int32 of zero. Command::Execute has two paths. For text it calls connection_->Execute(text_). For a procedure it calls connection_->OpenSession().ExecuteProcedure. Neither passes any timeout along. The connection, session and SQLite session layers are gaining a per-statement lock timeout, applied to the engine before every call because the engine may be shared. So the Command needs to store its own value, defaulting to 30 in the header, and hand it down on both paths. The text path goes through the new Connection::Execute overload that takes a timeout. The procedure path calls session.SetCommandTimeout before ExecuteProcedure. I set the command's value on the session instead of the connection's, because a Command's timeout applies no matter what the connection's is.

The put path reads AssignedValue(args).ToLong(). Zero means waiting without limit. Negative values are probably treated as zero by the session's <= 0 check. A test should read back 30 by default and round-trip an assigned value. It should also hold a lock from another connection and check that a command with a short timeout fails with error 1222, while a command set to 0 keeps waiting.